Running `mirthlode adopt <path>` today only prints an error that the command is not available in this build yet, so it does nothing. Users need it to pull an existing skill, command, subagent or an agent's AGENTS.md into the Commons. For an entry inside an agent's own directory, it should be moved in and replaced with a link. For an entry inside a git checkout, the Commons should link to it. For any other path, it should be copied in. The command should then fan the entry out to the other agents. It should refuse differing copies (Variants) rather than pick a side, and `--dry-run` should show the plan without changing anything.

Right now `adopt` is a stub. It ignores its context, config, path and dry-run flag, reports that it is unavailable, and returns 1. So I am writing the whole command, not fixing a bug. I'll keep the entry point's signature as it is and put the logic in a small `Adopter` class. That way the run context, reporter, target list, lock and exit code don't have to be passed through every step.

The key decision is which mechanic to use. I resolve the path against the current directory and normalize it, then compare its parent with each selected target's surface directories under home. A match means absorb: move the entry into the Commons family directory and leave a relative link behind, written the way sync writes links (`link_base` plus `relative_path`). A path equal to an agent's instruction file also means absorb. That covers both the symlink mechanism and the rules-dir mechanism (with AGENTS.md inside it), and the entry is the Commons AGENTS.md. If nothing matches, I walk up from the path looking for a `.git` entry. Finding one means source: the Commons gets an absolute link to the path. Otherwise it is a copy. For source and copy, the family comes from the parent directory's name. A copy must also have the right shape: skills are directories, and commands and agents are single files. I could try to detect mechanics some other way, but checking the agent surfaces first mirrors how sync lays out links, so the two stay consistent.

Several refusals matter:
- A path already under the Commons counts as already adopted. I check this lexically and also through `final_path` on the parent, because an agent directory can itself be a link into the Commons.
- Absorbing an entry that is already a symlink is refused.
- If a symlink already stands at the Commons path, it is either the same source (nothing to do, exit 0) or a different one (error, naming the current target).
- A regular file that is really the same place as the path is the Commons entry reached by a detour.
- Differing content is a Variant and is refused with a message saying mirthlode won't choose a side.
- Identical content is a no-op for copy. For absorb, the agent's copy is removed and re-linked; for source, the Commons copy is replaced with the link.

Mutations take the process lock first. Moves need a rename that won't replace an existing target, and they must fall back across devices, so I rely on `move_path`, `copy_tree` and `remove_entry` from the tree helpers, plus platform `rename_no_replace`, `create_directory` and `set_permissions`. Those helpers probably need reviewing alongside this. `copy_tree` should create directories owner-only and set their modes at the end, and it should undo a partial copy.

After adoption I fan out. For family entries I run `plan_links` per matching surface and skip the adopted path itself. Missing, stale, dangling and duplicate links get applied; variant and foreign entries are only reported, using the existing state words and notes. In a dry run the Commons entry doesn't exist yet, so an agent copy matching the adopted path would wrongly show up as a variant. I therefore compare against the path itself and report it as variant_identical. For instructions I use `plan_instructions`, comparing against the Commons AGENTS.md when it is a regular file and against the path otherwise. Missing items get linked and import items get the import line; conflicts are reported. The exit code follows the reporter's error count, so a failed fan-out link makes the run fail even after the adoption itself succeeded.

Tests should pin down each mechanic and its output lines, and check that dry run changes nothing. They should cover:
- the no-Commons and nonexistent-path errors
- the already-in-Commons cases, including through a linked agent directory
- same-source versus different-source links
- Variant refusal, and identical handling for each mechanic
- wrong shape and non-family parent directories
- fan-out to other agents, including instruction import lines
- a forced cross-device rename via `fail_renames_for_testing`